Several codec error texts are hard-coded English strings, among them GIF, icon and TIFF refusals and PNG read/write failures, so they bypass the language table and cannot be translated. These messages should come from the message table like the others, so that users see them in their chosen language.

The language table stops at entry 84. Elsewhere the TIFF reader builds messages by string concatenation, for example "Unsupported field Type: " plus the type number, "Invalid SamplesPerPixel" and "Invalid count of SamplesPerPixel". The TIFF writer throws "TIFF: Internal Error". The PNG I/O callbacks pass literal "Read Error" and "Write Error" to png_error. None of these can be localized. I add entries 85 through 98 that hold these English defaults. Variable parts use the %S1 placeholder rather than concatenation, which lets a translator move the number within the sentence. The codecs then raise errors by message number through a shared error helper, which keeps the "TIFF: " or "PNG: " prefix outside the translated text.

The numbers must match the msg constants in the messages header, and kLanguageTableSize probably needs to grow, so both need checking. Other language tables also need the new entries. A test should check that every new number resolves to non-empty text, apart from the existing blank entry 84. It should also check that an unsupported field type is reported as "TIFF: Unsupported field Type: " followed by the number.